Quick starts place and report volumes badly in several ways. A raw description whose value is not a number stops the reading without a word in the log. A cut or garbled description fails with an unhelpful "File […/] is not exist." instead of naming the damaged file and the real cause.

DICOM series and the raw head template get their upright pose from quarter turns in RotateXY. So "Reset" in the scene dock lays the head down, and a horizontal drag does not turn the head about its vertical axis. After a reset, the volume and camera docks go on showing stale values.

The wanted outcome:

- Both description faults are reported first, with the description's file name.
- Quarter turns live in Permute and Flip, leaving RotateXY for real obliquity only.
- Reset keeps the head standing, and the docks show the reset pose.

Today the raw-description rules test only counts unknown tags and expects the "Unknown tag in volume data." line that many times. A resolution line such as "64 x 93" ends the reading, but the test expects no error at all. I want that case to log "Unable to read the values of tag [resolution] in volume data.". To do that, each case needs to carry its full list of expected errors instead of a count. The other cases keep an empty list, and the two-unknown-tags case keeps its two lines.

The failed-load test has the same gap. A description cut off at "da" currently yields "File [folder/] is not exist.", which points the user at the folder rather than the damaged file. The box should instead give "<description>: Unknown tag in volume data." as its first reason, right after the "Unable to load …" head. I'll also cover a description whose resolution is followed by unreadable bytes; its first reason is the unreadable-values line, prefixed with the file.

Because the box prefixes the path while the log keeps the bare message, each case needs two extra fields:
- a separate logged text, used when it differs from the box line;
- a flag saying the reason must come first.

The short-raw, missing-raw and no-DICOM cases keep their old reasons and are not ordered.

The larger issue is placement. The series test now insists on Permute (0,1,2) and no Flip, and checks that file rows go to +z and slices to +y. The quarter turns therefore have to sit in RotateXY. Once Reset sets RotateXY to 0, the head falls over, and a drag turns about the volume's tilted axes instead of the display vertical.

I'd rather fold the quarter turns into Permute and Flip at placement. RotateXY then holds only the series' own obliquity: about 18.5 for the tilted CT, about −7.71 for the oblique MR, 0 for the VHP head.

Testing this needs a helper that maps a file axis through Permute, Flip and m_VolumeToVisSpace to a display direction. The upright check can then no longer assume loaded z is up. It should find the loaded axis with the largest |y| and compare tissue counts in its two end slices, expecting the lower one to hold more by a third. It should also check that columns run to −x, i.e. to the image's right.

After the placement check, the test should do the following:
1. Hide the window, since a shown OpenGL view cannot be served offscreen.
2. Click the scene dock's Reset button and wait until m_VolumeRotationChanged is served.
3. Re-run the upright check.
4. Confirm that the volume dock's rotate and translate setters and the camera dock's rotate and translate-x/y setters read 0, and that camera translate z equals the pose's value.

For the VHP head, posting a VolumeDrag of 900 pixels should give volumeRotateXY.y of 90. Slices should stay up, and file rows should end up along ±x.

The dock display depends on a viewReset signal, connected in the window to showPose on VolumeWidget and CameraWidget. showPose shows values without storing or raising flags, so those pages get their own tests.

The raw NS quick start should also show the template's former RotateXY X 90 done by Permute and Flip, with RotateXY 0 in the saved scene. The displayed result should put file x at +x, rows at +z, and the file's slice axis at −y, so that the first slice (the top of the head) is up the display. The includes grow to reach the docks, StatusObjects, and the display test support's waitUntilServed.